The compositing blend code keeps its own private 64-bit rectangle type and its own "wrong QImage format" refusal. Other code now needs the same things: the image painter places source rectangles anywhere in the int range, and the scan-line colour transforms write past a line's end on images whose pixels are not 4 bytes wide. Share one overflow-proof rectangle and one format refusal so every caller behaves alike and logs the same way.

Today this file defines a local Box with int64_t edges: Of builds one from a QRect with exclusive right and bottom, Moved shifts it, operator& intersects, IsEmpty checks it, and ToRect turns it back for boxes inside an image. IsArgb32 accepts only Format_ARGB32 and otherwise calls KX_LOG_REPORT with "Wrong input qimage format %1" under kLogFile. Both are useful beyond this file. The painter's new BlendAt has to place and cut rectangles in 64 bits before it calls BlendOn. It also needs a constructor from a position and a size, Box::At, which this file never had. The colour transform's ApplyToScanLines needs the same refuse-and-log step for images whose pixels are not 4-byte words.

I move Box into a shared compositing header under KXGeometry and pull it in here with a using declaration, so the rest of this file is unchanged. The shared version keeps Of, IsEmpty, Moved, operator& and ToRect with the same meaning and adds At. For the format check I route IsArgb32 through a shared accept helper. It takes the image, the condition, and a site built from kLogFile, so only the condition differs per caller. Copying the struct and the log call into each caller would let them drift apart, so I don't.

The log text has to stay exactly what it is. The colour transform test expects the same message under its own file tag, so the shared helper probably formats it identically. The existing blend tests must still see one log line for a non-ARGB32 input. The new tests pin the painter's far-off positions and the colour transforms leaving non-ARGB images byte for byte as they were.